The colour pad generation does not support dialog scripts (report 220) yet. Hosts can't load or run user dialog scripts on colour pads, and the status report never says whether a user script is running. We want script values and data to reach the device model, and the script execution state to appear in the status report.

Right now TColourGeneration handles its own keys in SetValue and GetData: open state, button, file-no-end, page text and buttons. Anything else goes straight to TEncryptedGeneration. The status feature fills bytes 6, 12 and 8 from m_rotated, m_openState and m_button. Byte 13 is never set, so the UserScriptExecutionState field in the status report is never filled from script state. I'm putting script handling in its own engine member, m_dialog, and not growing the colour class's switch statements. The engine can then own the 220 protocol. Each override asks m_dialog first in the default branch and falls back to the base class when the engine does not claim the key. That keeps the existing case labels ahead of both. The header also declares a SetData override, which needs a body in this file that probably delegates the same way.

Byte 13 is filled from ScriptState(pad.NowMs()). The state depends on time, so it is computed fresh on every status read and not cached. Tests should cover three things. Status byte 13 should follow the script state as time advances. Keys the engine does not handle should still reach TEncryptedGeneration. The existing keys should behave exactly as they do now.